The app window can only run one tool at a time. There is no way to chain tools into a saved sequence ("Recettes") or to have folders processed automatically as files land in them ("Dossiers surveillés"). Users who repeat the same multi-step jobs, or who want a drop folder handled for them, have to do it by hand each time. The window should offer both as screens in the sidebar. Watched folders should keep working while the window is open, even when no background watcher is running.

AppModel is the object QML reaches for everything: the queue, settings, palette and history are all exposed as CONSTANT properties. Recipes and watched folders need the same kind of entry point, so that the new sidebar rows "recipes" and "watch" can bind to them. I will expose the recipe store and the watch store as two more CONSTANT properties. They also need to be registered as uncreatable foreign types so QML knows their names. Both stores live in the settings database, so I also expose the Defaults the model was built with. That way tests and other code build against the same database and not the user's real one.

I don't want to create the stores in the constructor. Reading the recipe store when the window starts costs time for a screen the user may never open. So the getters create them lazily. The members are mutable and the getters are const, with a const_cast to make the model their parent. This works with a CONSTANT property as long as the first read always returns the same pointer, which it does.

The watch store needs the path to the command-line program that does the watching. I look for it next to the window's program first, which is where it sits in the build. If nothing executable is there, I search the PATH, because once installed the window's program sits in libexec. In appeared() I touch watchFolders() so watching starts with the window even before the screen is opened.

A test should pin down several things. The getters should return the same non-null object each time. The stores should use the Defaults the model was given. The sidebar rows should list recipes and watch in the right order.